Renderers open PDFs slowly: poppler reads a file through its path in small pieces, one system call each, so even a modest file costs thousands of calls. A renderer should be able to read a small file from memory instead, while other readers keep today's behaviour.

Today ReadDocument builds a URI from the descriptor's /proc/self/fd path and hands it to poppler_document_new_from_file. It deliberately avoids poppler's descriptor entry point, because that reports a wrong password as damage. The cost is that poppler then reads the file in 256-byte pieces, with a system call for each. Mapping the file and giving poppler a GBytes through poppler_document_new_from_bytes removes those calls, since pages come from the system's cache as they are touched. The catch is that a file cut short while it is mapped ends the process that reads it. That is tolerable in a renderer but not everywhere, so I make memory reading something a caller asks for. I add a parameter whose default keeps reading through the path, so existing callers and their behaviour stay as they are.

Even when memory is asked for, the file is only mapped if it is a regular, non-empty file of at most 64 MiB and the mapping succeeds. Otherwise reading quietly falls back to the path. The renderer's call site probably still has to be changed to ask for memory, and I need to check where that is. Tests should pin down three things. A wrong password read from memory must still come back as a password failure, not damage. A file over the limit must still open through its path. And both ways of reading must yield the same document.